Declaration handling in the parser has a few rough spots. OPTIONS words reach an opaque callback that every owner has to wire up itself, even though the scanner side does the same work. Diagnostics are raised by bare message numbers, and item operators are plain integers, so the intent is hard to read and easy to get wrong. Rules also do not remember the line where they are declared, including the ROOT rule, so later checks cannot point the user at the right place. Make option handling shared and explicit, make messages and operators self-describing, and record each rule's declaration line.

Today `ParserDeclarations` takes an `OptionHandler`, which is a `std::function` over the OPTIONS words, and `apply_options` forwards to it only if it is set. `ScannerDeclarations` has the same arrangement. That leaves each caller to build a lambda that knows how to read option words and where to report bad ones, and the two dialects can drift apart. Errors are raised with `diagnostics_.report(82)`, `report(18)`, `report(22)`, `report(37)` and `report(17)`. `set_root` builds its items with `make_secondary(..., 0)`, where 0 silently means "no operator". Finally, `declare_rule` sets `current_rule_` but never stores a line, and `set_root` gets a `start_line` that only goes into the start symbol's primary, not into the rule.

I'll replace the callback with an `OptionSet*` from option_words.h. `apply_options` then becomes `options_->apply(diagnostics_, names)`, and a null pointer means the clause is read but has no effect, which matches the old behaviour for an empty handler. A plain pointer rather than a new `std::function` signature fits here: the option words are one concrete vocabulary shared by both readers, and the diagnostics object is already a member. Passing it in keeps `OptionSet` free of any reference to the reader. The scanner side gets the same constructor shape, defaulting to nullptr, and both headers drop `<functional>` in favour of a forward declaration. Every place that constructs either class needs a look, so that lambdas are swapped for a pointer to the run's option set.

The numeric reports become named `Msg` values: `IncludeDefinitionsIgnored`, `NestedInclude`, `ActionsWithoutDefinitionFile`, `DuplicateName` and `MultipleRoot`. The header comments that cite "message 37" and similar get updated to match. Operators move from int to `SecondaryKind`, so `make_secondary`, `make_list` and `make_pack` take the enum. `wrap_operator` gets a switch that wraps only `Option`, `Seq` and `Clos` and leaves `Plain` and `Chain` alone. The old `op <= 0 || op > 3` check implied this, but now the compiler checks that every kind is handled. The reader's calls that pass integers have to be converted too.

For lines, `declare_rule` stores `diagnostics_.line()` on the newly appended rule. That happens only after the `entered == nullptr` early return, so a rejected name leaves nothing behind. `set_root` stores `start_line` on the root rule. A second ROOT still returns early after the `MultipleRoot` report, so it keeps the first line. The `Rule` type needs a `line` member if it lacks one. Inside an include, `diagnostics_.line()` is probably the include file's line, which is what a user would want, but I should confirm what `Diagnostics` tracks there.

Tests should check four things. A rule's recorded line equals its declaration line. ROOT records the start symbol's line. A repeated ROOT neither reports anything other than `MultipleRoot` nor overwrites the line. Constructing with a null option set reads OPTIONS without effect or crash. Each named message should produce the same number and text the old integer did, presumably by the enum values mapping to the old codes.